The clean command prints its candidates table and final cleanup summary as plain text, while the rest of the CLI's terminal output is probably styled. We want clean's table and summary to follow the user's colour preference. Styling should appear only when the stream it is written to supports it, so piped output and --json runs stay free of escape codes.

In runClean, the candidates table is written to stderr when --json is set without --yes, to stdout when --json is not set, and not at all when both are set, which keeps stdout clean for the JSON result. The cleanup summary goes to stdout only on the non-JSON path. Neither output is styled today, because candidatesTable takes only the candidates and cleanupSummary is written as is. I plan to build a TerminalStyle from options.color for each write and use it there. candidatesTable probably needs a new parameter to accept it, and that function still needs a look.

The style has to be decided per stream and not once per command. If --json sends the table to stderr, colour depends on whether stderr is a terminal, not stdout. So I take the stream into a local, pass ::fileno of it to TerminalStyle::forStream, and write to that same stream. The summary uses STDOUT_FILENO and is wrapped with style.total. Tests should check that a terminal gets styled output and a pipe gets plain output. They should also check that the table written to stderr follows stderr, and that the --json result on stdout never carries escape codes.